Loading a large log into the Windows log view is very slow: tens of megabytes take seconds, and minutes under Wine. Large logs should open about as fast as small ones. The end of the log should show at once, and the earlier text should stay reachable by scrolling up.

Right now Win32LogView::SetText pushes the whole text into the edit control with SetWindowTextW. Text() reads it back through WindowText, and AppendLine fetches that whole text just to check whether it ends in "\r\n". The control itself is the bottleneck. So I keep the full UTF-8 text in a member, text_, and answer Text() from it. The control only ever holds a tail of the text, starting at shown_from_.

SetText loads about kPartBytes (128 KiB), cut at a line start, and then scrolls to the end. When the user scrolls to the top, EN_VSCROLL reaches OnCommand, and ShowEarlierPart puts the previous piece in front.

AppendText needs a fast path for the case where the view is already at the end, which IsAtEnd works out from the scroll info. If the user has scrolled up, it keeps the current caret and first line in place.

Edge cases:
- a text shorter than one part, which gives shown_from_ 0;
- no newline inside the piece, where it falls back to a raw byte cut;
- no scroll bar yet, which counts as being at the end.

Tests should pin down that Text() returns exactly what was set plus what was appended, and that the end stays in view.